The handler that plays a WMF text record in Player has grown into one long function. Inside it, decoding the bytes, measuring per-character advances, applying alignment, setting up the rotated and stretched text space, filling the opaque background, clipping and drawing all run together. That makes the code hard to read and hard to change or reuse piece by piece. I want the handler split into clear, separately understandable steps. Output must stay exactly the same: placement, alignment, background fill, clipping, per-character spacing and the current-position update all keep their present behaviour.

Today `operator()(const command::Text&)` does everything in one function. It picks the origin from the current position or the record, and sizes the font from `fontEmPixels`. It builds a `QTransform` by translating to the mapped anchor, rotating by minus the escapement over ten, and scaling by `fit * stretch` and `fit`. It decodes the bytes through `decoder_` and sums per-character advances from `c.dx`, or takes the font metrics plus `textCharExtra`. From the width and the `textAlign` flags it works out the left edge and baseline. Then it saves the painter, clips to `c.rect` under the logical transform when `EtoClipped` is set, fills the background when the mode is opaque, draws either per character or as one string, and finally advances the current position. None of it is wrong. It is just long, and the stages depend on each other only through a few locals.

I split along those dependencies. Building the transform needs only the anchor, escapement, fit and stretch, so it becomes a free helper in an anonymous namespace. Alignment needs only the flags, the width and the metrics, so it becomes a free helper too, returning the start point as (left, baseline). Layout needs the decoder, the record and the font charset from state. It becomes a const member returning a small `TextRun` struct with the characters, advances, joined text, width and the `perCharacter` flag. Painting needs the painter, state colours and `base_`, so it is a non-const member taking the run, the start point, the font and the text space. I keep these as private members declared in the header, next to `textFont` and `fontEmPixels`. The header also includes `QFontMetricsF`, which a member signature takes by reference.

There are other ways to cut it. I could have layout return only advances and width, or fold alignment into painting. But the current-position update at the end still needs the run's width. Keeping width in the struct and computing the start separately lets that update keep using `run.width` and `textSpace` as before. Inside the painting step, the clip transform was the `toTarget` local. There it becomes a fresh call to `logicalToTarget()`, which should give the same transform since nothing in between changes state. The painter builds its own `QFontMetricsF` for the background rectangle. This matches the one the handler builds for the same font and device.

The arithmetic has to carry over exactly. `logicalToText` is still `scaleY / fit`, now passed as an argument. The background rectangle was built from (left, baseline − ascent). It is now built from (start.x, start.y − ascent), which is the same point. The per-character loop steps from `start.x()` on `start.y()`. The dx summation keeps its bound check, where an index at or past `c.dx.size()` adds nothing. The early returns stay ahead of everything: empty bytes, glyph-index records, and an em size that is not `<= MaxFontPixels`, which also catches NaN. I move the origin and anchor computation below the font sizing. That is harmless, because neither depends on the other.

Edge cases keep their old handling. With no dx and zero char extra, the width comes from measuring the whole string, so kerning still applies. With dx given, the width is the sum of advances, including multi-byte characters whose bytes each carry a dx entry. Baseline alignment puts the baseline at 0, bottom alignment at minus the descent, and the default (top) at the ascent.

Tests should pin this refactor as behaviour-preserving. Render records with left, centre and right alignment, and top, baseline and bottom alignment. Cover a rotated escapement, a non-uniform picture stretch, dx arrays including a short one, char extra, an opaque background, and a clipped rect. Check that the current position moves by the same logical amount in update-position mode. Comparing rendered images against the existing expected output is probably the most direct check.